When the main window is destroyed first, as happens at program exit, a floating map window that outlives it can still reach the page and raster state that went with the main window. A later mouse-up, wheel zoom or timer tick can run on freed state. The orphaned map should stay usable but never touch its page or raster again.

Right now TFEarth1 listens for Fflotar's destroyed signal. When it fires, it stops tstanje and googleTimer and points m_page back at m_ownPage. That does not cover everything that still holds those flags. HasBrowser() still reports true while m_browser exists, so gisMouseUp and WheelZoomIn probably go on to drive the page. ExportRaster still calls m_cycle. And googleTimer stays connected to the cycle, so if anything restarts it, the cycle runs again. Stopping the timers alone is not enough, because anything can restart them.

I'll keep a flag, m_orphan, set in the destroyed handler. HasBrowser() and ExportRaster will check it, and the handler will disconnect googleTimer from m_cycle. I'm not tearing down the browser or cycle objects, because the window should stay usable.

The test deletes Fflotar while the map is floating. It then expects HasBrowser() to be false, calls gisMouseUp, restarts tstanje, calls WheelZoomIn, spins an event loop for 50 ms, and expects tstanje to be inactive afterwards. Whether that last check holds depends on the timer's tick handler stopping itself when there is no browser, which still needs a look.